Installing a version from an address that isn't http or https only fails once the download starts. By then the instance folder may already be claimed or created. The installer should refuse such an address up front, before it touches the game root, with the usual unsupported-address message.

Today `scheme_allowed` lives in an anonymous-helper region of the HTTP client source, so only the client itself can check the scheme. It does that at hop time. `install_version` therefore can't ask the same question. It validates the instance name, opens the root and sets up marks, and only later learns from the request that the URL is unusable. I'd rather not copy the http/https test into the installer, because two copies of the rule could drift apart. So I'm moving the function out of the internal section and giving it a declaration in the http header, next to `is_secure_url`. The declaration's comment gives the refusal text.

In the installer I call `http::scheme_allowed(url)` right after `validate_instance_name` and before `open_root`. It returns the same Chinese message, with `ErrorKind::other`. That needs the header included. A test should install with a scheme other than http or https, such as ftp or file, and check two things: the error, and that no root folder or instance folder is created.